The depth-first search over class values, which fixes the first class at 0 because a drawing's mirror image is also a drawing, is written out twice: once in GrowingTreeLevelPlanarity::IsLevelPlanar and once in TreeLevelPlanarity::SearchClassValues. The two copies should become one shared search, so that a fix or change only has to be made once.

Both copies work the same way. They set class 0 to value 0 and mark it as tried, then check consistentAfter(0). On success they move to the next class with value 0, untried, and return true once c reaches classes. On failure they step back past every class already marked in m_tried, return false if c drops below 0, and otherwise flip that class to 1. The only difference between the callers is the consistency lambda. The growing tree checks LevelAcyclic over tiedStart ranges and width, and the tree version checks levels whose m_lastClass equals the class. So I will move the loop into a free function, SearchClassValues(classes, value, tried, consistent), and pass the lambda in.

Inside TreeLevelPlanarity the member function has the same name, so that call needs the :: qualifier to reach the free function. The tree version already returns early when classes is 0. The growing path probably has a similar guard before the call, and I need to check that, because the loop writes index 0 unconditionally. Tests should pin down the same planar or non-planar answers from both classes, including a case that needs backtracking.